Opening, closing and reopening the X11 display connection within one process does not reliably work: a later connection can fail or misbehave because of state left behind by an earlier one, especially when it lands at the same address. Repeated connections in one process must all serve correctly.

Today Connection::Open dlopens libXft.so.2 and loads the Xft API, but nothing introduces Render to the connection before Xft does. Close hooks on a display run newest first, and Xft's hook frees fonts and pictures through Render. If Render's extension record is created after Xft's, Render's hook runs first, and Xft's cleanup then probably creates Render state anew on the closing display. That state outlives the connection, and the next display allocated at the same address likely picks it up and trips. The fix is to dlopen libXrender.so.1 and call XRenderQueryExtension before LoadXftApi, so Render is registered earlier and closes later. If libXrender or the symbol is missing, I skip the query and still load Xft.

The test repeatedly selects the virtual display through UseDisplayForTest, checks that WaitActive succeeds and that ScreenWidth equals VirtualDisplay::kWidth, and then resets with an empty name. It runs 300 rounds, since address reuse only happens some of the time.